The playback benchmark still talks about "trackbars": its header comment, its lookup of the brightness control, and its printed phase label ("dragging a trackbar"). The rest of the desktop program now calls these controls sliders, and the control ids are being renamed to match. The benchmark should use the same word and the renamed ids so that it builds and its report agrees with the rest of the program.

The benchmark plays a clip with both previews shown, then measures a second phase. In that phase it presses the mouse on the brightness QSlider, found by `window.Control(tessaly::control::kBrightnessTrackbar)`, and drags it. The control id enum is being renamed from `k…Trackbar` to `k…Slider`, keeping the same numeric values, so `kBrightnessSlider` is still 520. The old name will no longer compile, and the lookup must switch to `kBrightnessSlider`. The id header also moves from app to ui. This file probably reaches it through another include, but I need to check whether it includes control_ids.h directly and, if so, fix that path too.

The measurement itself stays as it is: the same press point, the same timing and the same fields. I change only the wording, in the header comment and in the phase name passed to printf, which becomes "dragging a slider". That string is 17 characters, so it still fits the `%-20s` column, and the output stays aligned with "playing". Anything that parses this report by the old label text would need updating; I should look for such scripts. There is nothing worth unit-testing here beyond confirming that the benchmark builds and that a run prints the new label.